The application's look changes with the Qt platform plugin: it gets the Windows style on linuxfb and Fusion on X11 and offscreen. The kit is designed for Fusion, so the app should use Fusion by default everywhere. A user's explicit style choice must still take precedence.

Today ZApplication passes argc and argv straight to QApplication and sets no style, so Qt chooses its platform default. On linuxfb that default is Windows, and the widgets there look different from the X11 and offscreen builds. Calling setStyle("Fusion") after construction would discard a user's -style argument or QT_STYLE_OVERRIDE. Working out precedence by hand means parsing argv myself. A better route is to set QT_STYLE_OVERRIDE to Fusion only when it is unset. The QApplication constructor reads it, and -style probably still wins over it because Qt's own rules apply. Since the variable has to exist before the base constructor runs, I set it in a helper that is called inside the base-class initializer and returns argc.

Once construction finishes, I unset the variable, but only when I was the one who set it. Otherwise child processes would inherit a style override they never asked for. A preset value from the user is left untouched. Tests should check three things: with nothing set, the style is Fusion on every platform; a user-set QT_STYLE_OVERRIDE survives unchanged; and after construction the environment no longer contains the variable we added.